Right now, setting a report picture from JPEG bytes decodes the whole image up front, even when the report only goes out as a PDF, which can store those bytes unchanged. Decoding should wait until a raster device actually paints the picture. Bad or oversized JPEGs must still be refused at once, and the old picture kept.

Today setPictureJpeg calls decodeJpeg, checks that the QImage is not null, and hands the image to setPicture. That setter stores it in every matching picture object and clears imageJpeg. The function then goes back over the objects to attach the JPEG bytes to picture objects. So each call that names an existing object pays for a full libjpeg-turbo decode, and that decode is wasted when the only output is a PDF that embeds the bytes as they are. I will validate only the header with jpegSize, which checks the JPEG signature, reads width and height, and refuses zero sizes and sizes above MaxPixels with its own message. Then I store a lazily decoded Picture::fromJpeg(jpeg, size). setPicture takes a Picture instead of a QImage, and its declaration and setPictureJpeg's comment change with it.

The PDF writer's image resource has to take a Picture. It should keep the bytes as they are only when jpegInfo agrees with the picture's size. Tests should check two things. First, "not a jpeg" and a header claiming 30000 × 30000 are refused with the matching messages, and the old 1240 × 1754 cover is kept. Second, writing the PDF leaves the picture undecoded, while the first raster paint decodes it exactly once, so a second paint reuses the same cacheKey.